Checking a signed download today means the caller must decode a Base64-wrapped minisign public key file and a Base64-wrapped signature file, parse both, and then verify, handling the errors itself at each step. One call that does the whole check and returns the first failure is wanted, so that callers cannot get the order or the error handling wrong.

Today the header offers decode_base64_text, parse_minisign_public_key, parse_minisign_signature and verify_minisign as separate steps. An update flow carries the key and the signature as Base64 text of whole minisign files, so every caller would chain five fallible calls and forward each error. I am adding verify_minisign_base64, which takes both Base64 strings and the data and runs the steps in a fixed order: decode the key text, parse the key, decode the signature text, parse the signature, verify. Each failure returns at once as std::unexpected carrying the inner error, so the first failure is the result. I keep it as a thin composition of the existing functions rather than a new parser, so there is no second code path.

Tests should pin down that order. A bad key together with a bad signature must report the key's error. Bad Base64 must fail at its decode step, before that file is parsed. A good key and a good signature over tampered data must return verify_minisign's error. A valid triple must succeed.